After a reset or activation at an unchanged sample rate, or when processing starts or stops, the EQ can keep running on a filter kernel built from older parameter values, or on one still being built or handed over. The kernel should always match the current values, without allocating on the audio thread.

Today `PrepareEngine` calls `Prepare` only when the rate differs from `mPreparedRate`. At the same rate it calls only `ResetState`, which clears running state and jumps fades to their targets. It leaves `kernelSource`, any half-finished build and any pending handover as they are. So after a reset the audio can go on through a kernel that no longer matches `live`. I will make the main-thread reset and activation always run the full `Prepare`. For the audio-thread start and stop path I will add an engine call that checks whether it needs to act. It acts if the build state is not Idle, if `kernelReady` or `kernelFadeRemaining` is set, or if `KernelParamsDiffer(live, kernelSource)` is true. In any of those cases it rebuilds the kernel synchronously into the prepared buffers. I am factoring that synchronous build out of `Prepare` so both paths share it.

On edge cases: the call returns false before the engine has been prepared. The processing hook does nothing if the plug-in is inactive or the host's rate differs from the prepared rate, because that case needs allocation. It calls `ResetState` when processing stops or a rebuild happened. The header's threading notes and the wrapper plumbing also need updating.

Tests should pin down a few things. After parameter edits, the stale check returns true and leaves the active kernel matching `live`. It returns false once everything is idle and matches. The rebuild path allocates nothing.